When a workspace file names a database that cannot be opened, the program shows the error and then drops that database, together with its tables, queries and mail lists. A later save loses them for good. The database should stay in the tree, clearly marked as unavailable, so nothing is lost and the user can see why it failed.

The file I'm changing holds the vector icon set: a hash of painters keyed by name, with entries such as "OpenFolder" (open folder plus blue cylinder) and "Table". Right now nothing can show a database that is still in the workspace but could not be attached. The reader is about to keep such a node with the image key "UnavailableFolder", and the main window will register that key in its tree image list, so the painter has to exist under exactly that name. Otherwise the lookup probably yields a blank icon.

I'll reuse the existing helpers instead of drawing a new shape. The icon is the closed folder with a grey cylinder, drawn at reduced opacity. Then I reset opacity to 1 and draw a red cross with pen(kRed, 3.5) over the cylinder area. The cross has to be drawn after the reset, or it would be dimmed too. The header comment listing the tree images also needs the new name. A test should check that the painter is present under that key and that an unattachable database keeps its node using it.